A plot file set to landscape ("LUS" or "LA4") comes out wrong. The prolog turns the sheet a quarter turn, but every page is still laid out for the portrait A4 sheet, so on the turned sheet the upper part of each page falls off the paper. Every page of a landscape file should show exactly what the portrait file shows, upright and whole. The landscape choice itself, the prolog and the settings should stay as they are, and the console should say once per file that the pages are drawn upright. Portrait files and overlays must not change.

Today the only difference between a landscape file and a portrait one is a single line in the prolog: write_landscape emits " 612 0 translate 90 rotate" for LUS or " 595 0 translate 90 rotate" for LA4. After that, pages are drawn in the same coordinates as portrait, with a layout that reaches up to about 824 pt. Rotated onto the sheet, that drawing runs past the paper's edge, so roughly the upper quarter of each page is lost. The turn is right for the sheet. What is wrong is that the pages never account for it.

The fix I want is that each page undoes the turn at its start and makes it again at its end. Undoing means " -90 rotate -595 0 translate" or the LUS equivalent. It goes right after the %%Page comment, or after the prolog on the first page, which for an Illustrator file comes after its prolog. Making the turn again goes after the page's last stroke, before "gsave showpage" at a break and before the trailer in psend. The prolog's turn is then in force at every break and at the trailer, just as it is now, and the page in between is the portrait drawing. Quarter turns and whole-point translations are exact, so nothing drifts across pages.

Wrapping each page in gsave/grestore looks tempting, but it would take back the colour, line width and font the page set. The colour cache in psrgbcolor assumes those settings persist past a break, so a restore would leave the cache lying about the graphics state. Applying the inverse transform and then the transform again leaves that state alone.

Several edge cases need care. Overlays of type 1 or 2 write no prolog and so have no turn to undo, which means I need a flag set at each opening saying whether a prolog was written. Portrait files, and any orientation code that names no sheet, must write neither line. psend strokes any open path before the turn comes back, so stopping with a path still open should be fine. Opening while a file is already open only appends and gives a warning. The page dialogue's "Next_plot" choice closes one file and opens another, so the undo has to come with each fresh prolog. The message " PAGES ARE LAID OUT FOR PORTRAIT: DRAWN UPRIGHT" goes out in intplinit, once per file. intnewpage and psend each gain a call to make the turn again, and intnewpage also gains a call to undo it after the new page comment. The header comments should describe all this.

The existing prolog test needs updating: the LUS type 2 case and the LA4 type 3 case now have the undo line before the first stroke and the turn line before showpage or %%PageTrailer.

The new test should run one keyboard through every way a page starts and ends, once into a portrait folder and once in landscape, for LA4 type 1 with two copies, LUS type 2 and LA4 type 3. The message should appear twice in landscape and never in portrait. Each landscape file with its turn lines removed should equal the portrait file. The undo should appear twice in u.ps and once in Next_plot. Ghostscript bitmaps of every shown page should match the portrait ones. A bbox run on an enlarged sheet should show each page's ink lying within 595 by 842 and reaching its top. For the Illustrator files the check needs the prelude and an explicit showpage.